Save names and the parental code are limited only by character count, not by how wide they draw. A name of wide letters runs past its row in the save list, into the list's arrows. The parental code box takes any character and lets the code spill over the box's edge. Names, both typed and read from the names file, should stay inside their row. The code should be digits only and stay within its box, and a refused key should be visibly signalled.

A code stored under the old, looser rules must still be typeable so the control can be switched off.

Today, SaisieNom passes any printable key (Backspace, or 32 and up except 127) to Saisie_Appliquer, bounded only by LONGUEUR_NOM. CodeParental__Saisie applies every key up to TAILLE_CODE_SAISI - 1. Neither looks at the drawn width, so wide glyphs overflow. I could shorten the length caps, but a safe cap for 'W' would cut narrow names far too short. Measuring is the real fix. I'll add one shared test: Texte__LargeurOmbre plus 3 pixels (the shadow's pixel and what a letter's ink can overhang) must fit the given width. Names fit within LARGEUR_NOM_SAUVEGARDE, 343 pixels from the row's text to short of the arrows. The code fits within LARGEUR_CODE, the 448-pixel box less 24 on each side. Saisie__Tient tries the text with the key appended and always lets Backspace through. While the whole name is selected (NomSelectionne), the key replaces it, so I skip the check then.

For the code, anything other than a digit or Backspace, or a digit that would cross the box edge, calls Saisie_Refuser. The box then draws the code yellow while Saisie_Refus holds, and the previous text colour is restored afterwards. Edge case: if control is on and the stored code has a non-digit or is too wide, the entry falls back to the old behaviour. Otherwise that player could never switch the control off.

Names loaded from NOMS.TXT also need cleaning of control bytes and cutting to ListeSauvegardes__NomTient; that code still needs a look. A test should type many 'W's and check that a refusal happens. It should also check that the band between the widest name's end and the arrows never changes, and that the kept and loaded names pass NomTient.